When the state folder's disk fills up, the publisher keeps readings only in memory, and the user barely hears about it. A close in that state quietly loses those readings. A restart can reuse sequence numbers. A disk that frees up and then fills again goes untold. Drops not yet reported by close time are never reported. Closing should try to get memory-only readings out first and say how many were still lost. Numbering must only ever count up. The window needs the fuller state, such as disk full, readings in memory, or state held by another process.

Today the worker loop calls `backlog().moveToSpool()` and ignores the result. `finish()` takes acknowledgements, sends the witness and verdicts while connected, then closes the session with a 600 ms budget. The destructor stops and joins the worker and tells nobody anything. `state()` only gives connected, pending and dropped. Nothing at the close looks at readings that never reached the spool, so when the disk is full they vanish with the process. `reportOnce("spool", ...)` also stays silent after its first notice, so a disk that fills a second time is never told.

I'll add a `close()` that does what the destructor did and returns how many readings were lost at the close, and the destructor will just call it. The window can then call it from the form's close and show the count. Returning a count fits better than a callback: the caller is on the UI thread and wants a single number after the join.

Inside `finish()`, I first retry the spool, because room may have come back and then the spool keeps memory readings for the next start. After the witness and verdicts, `sendFromMemory()` sends while anything is held only in memory and the session is connected. It stops after at most 250 ms. Between sends it waits on the existing `wake`/`woken` pair in 20 ms steps and takes acknowledgements each round. It cannot block on one long wait, because acknowledgements arrive while readings are still going out.

To keep the whole close inside its second, I cut `SessionCloseBudget` to 500 ms. After the session closes and the last acknowledgements are taken, whatever `inMemory()` still reports becomes `lostAtClose` and gets a notice. Drops still untold also get a notice, since `tellDrops` only runs periodically and would otherwise swallow them. `recordLastSeq()` runs before the final log sync.

Numbering is the subtle part. In `sendMore()` I call `syncReserve()` before picking readings. Every reading up to `kept` had its number recorded before it was held, so syncing that record first means a memory-held reading may go out without its seq being reissued after a crash. The loop also syncs the reserve alongside the spool sync.

The shortcut that moves `sentThrough` up to `kept` when nothing is found must not fire while the backlog withholds readings. Probably a memory reading can sit below `kept` without `after()` returning it yet, and skipping past it would drop it silently. `retrySpool()` wraps `moveToSpool()`, which now seems to report success. On success it re-arms the "spool" notice with `allowReport` and reports that the spool is writable again, so the next fill is told as well.

`openBacklog`'s reporter now passes a kind with each text, so the backlog can use kinds other than "spool". I still need to check that the backlog side provides `inMemory`, `diskFull`, `withheld`, `syncReserve`, `recordLastSeq`, `takeUntoldDrops`, and a lock that can say it is held elsewhere. `state()` fills `heldElsewhere` from that lock only when no backlog opened.

The window gets a publishing field on the status bar. It also closes the publisher after the form's own close, so no reading can arrive after it. The test should put the state folder on a small file system and cover five cases: full before the first reading, full mid-run, freed then full again, a close while full, and a kill while full followed by a restart with space. In each case seqs must strictly rise across all runs, and every reading must be either published or counted in a notice.